Today, if two sources in one batch run map to the same output file, the later one quietly overwrites the earlier one's output. Whether it overwrites or is skipped depends on the overwrite setting. This happens, for example, with a.bmp and sub/a.bmp when renaming is off. The first file should keep its output. The second should fail with a log line that names the earlier source, and the preview plan should flag it before the run starts.

PlanFiles builds one entry per source and computes each Destination from its folder and BuildOutputName. Nothing compares the destinations with each other. PlannedAction looks only at the disk, and the run follows the overwrite setting. So the second writer either overwrites the first one's output or is skipped as if the file already existed, and nobody learns why. With parallel workers the winner could also depend on timing. The planner is where all destinations are known together, so I mark collisions there. Each later TPlannedFile that shares a destination gets the Source of the earliest file with that destination. Using the key "first writer wins, in list order" means one-worker and two-worker runs give the same result. I compare fs::absolute(...).lexically_normal() so that relative paths and dot segments still match. I don't try case-folding or symlink resolution.

PlannedAction checks the collision mark first and returns a new Collision value, which ActionName labels as a failure. A CollisionText helper builds the log line. RunOneFile has to check the mark before any I/O, log that text and return Failed. The test should run with one and with two workers. The first file should come out Converted and the second Failed. The exact log line should be present, and the output pixel should still be the first source's colour.